The command-line tool talks to one fuse per invocation: one --port, or "port" from the settings file. People with a bench of several fuses on several USB adapters have to start it once per port and untangle the output themselves. They want one invocation to work on many ports at once. The ports come either from a file listing them, one per line with an optional unit name, or from --port given more than once. Every line of output and every error should show which port it came from, and --json should gather each port's results per port.

Today Session takes the port straight from args.Value("--port") inside OpenLink and owns its ErrorStream by value, built over a bare std::ostream. Out writes each line to out_ and flushes, with no lock and no prefix. That is fine for one port in one thread. Once several Sessions run concurrently, their stdout lines interleave and nobody can tell which fuse said what. A Session that owns its own error stream also cannot take a per-port prefix or a lock shared with the others. So the Session has to be told its port from outside. It gets a PortRun describing the target (port and optional unit), the "[label] " prefix, a pointer to the shared output mutex and, for --json, a vector to collect into instead of printing. A null PortRun keeps the single-port path: port falls back to --port, unit stays empty, and Out locks nothing.

I also keep a reference to an ErrorStream supplied by the caller, so the multi-port driver can give each port a prefixed stream over the shared lock. It can then read back firstProblem() for the port's summary. Fail and Tell move to Problem for the same reason. I split RunOne out of Run so the driver can call it once per port, and expose UsageFailure so usage errors print the same way from either path. A closed or broken stdout should end the run with the system's reason instead of being silently ignored. So flushing becomes FlushOutput, which throws OutputFailed with errno's text, or "write error" when errno is zero.

Edge cases: an empty unit when the ports file names none, a message spanning several lines (each line must carry the prefix), and --json where Out writes nothing and only collects. Tests should cover prefixed and unprefixed Out, collection under --json, multi-line error prefixing, that the first problem is the one kept, and OutputFailed on a stream that fails to flush.